When something is copied, only its plain text or its picture reaches the history. A web page's formatted text, a browser image's HTML and a file manager's copied files all lose their richer forms, so pasting the entry later gives something poorer than the original copy. The history should keep those extra clipboard formats with each entry and write them back when the entry is copied again. It needs a way to paste as plain text as well, and the disk space these formats use should stay bounded.

Right now the store's addText and addImage take only the text, or the picture bytes with an extension and a label, then a timestamp and a session id. Capture calls them with just those values. Writing back clears the pasteboard and then writes either the image or the text, so everything else that was offered is dropped. I add an optional vector of ExtraFormat to both add functions, defaulting to empty so existing callers still compile. If the text equals an entry that already exists but the copy brings different formats, the entry takes the new formats rather than keeping stale ones. The format bytes should live in files next to the pictures, not inside the history file. That brings in FormatFiles.h and a pruneFormats(budget) call with a default of formatsBudgetBytes.

Pruning works as it does for images. Files that no entry names are deleted. Past the budget, the oldest entries lose their formats first, and pruning the pictures prunes these files too. Capture has a new edge case: a file copy can come with no plain text at all, and then the paths in the URI list become the entry's text. Tests should cover four things. A re-added equal text replaces its formats. An orphan format file is removed. Going over the budget strips the oldest entries first. A copy made as plain text leaves the kept formats out.